When output sent through the file-handle sink reaches a Windows console, any character outside plain ASCII comes out garbled. The sink passes the program's code-page bytes straight to the stream, and the console reads them with its own output code page. That page is often a different one, so accented letters, CJK text and other characters show up as wrong glyphs. Console output should show the same characters the program wrote, even when one character is split across two writes. Output to pipes and files must keep getting exactly the same bytes as today.

Today COLsinkFileHandle::write does one thing: when the length is not zero it calls fwrite on m_File and returns the length. That is correct for a pipe or a file, because whoever reads those bytes gets exactly what the program produced. For a console it is wrong. The bytes are text in the process's code page (GetACP), but the console decodes them with its own output code page. Whenever the two differ, every non-ASCII character is shown as something else.

One option is to change the console's output code page to match. That changes state the console shares with the parent shell and with other processes, and it still leaves DBCS pages shaky. Another is to put the C runtime stream into a wide mode, but that breaks the narrow fwrite calls other code makes on the same FILE. I would rather keep the decision inside the sink. First I find out whether the stream's descriptor is a console: _fileno, then _get_osfhandle, then GetConsoleMode succeeding. If it is not, I keep the plain fwrite, so pipes and files are unchanged. If it is, I turn the bytes from CP_ACP into UTF-16 with MultiByteToWideChar and hand them to WriteConsoleW. The console then gets characters, not bytes it has to guess about.

Ordering matters. Earlier output may still sit in the FILE buffer, so I fflush the stream before writing to the console directly. Otherwise the new text would jump ahead of it.

A write can also end partway through a multibyte character, because callers split data wherever they like. Converting those stray bytes would produce a replacement character and then another one for the continuation bytes in the next write. So I hold back an incomplete tail in a small pending buffer on the object and put it in front of the next write. Working out the tail depends on the code page. For UTF-8 I look back at most three bytes, skipping continuation bytes, until I find a lead byte that needs more bytes than remain. For DBCS pages a backward scan cannot tell lead bytes from trail bytes, so I walk forward with IsDBCSLeadByte and report 1 if the last byte is an unpaired lead. The held bytes must not vanish when the sink goes away, so a destructor shows whatever is pending if the stream is still a console. The class declaration needs the pending array, at least three bytes for the UTF-8 case, plus its length initialised to zero and the destructor; that is in the header and still needs doing.

I write to the console in pieces of 8192 UTF-16 units, a size consoles accept. I never end a piece on a high surrogate, since that would split a pair. If WriteConsoleW fails I stop and drop the rest, just as a failed fwrite loses its bytes. The write still returns length, as it did before.

So the same path can run off Windows, the platform layer needs GetStdHandle, GetConsoleMode and WriteConsoleW backed by isatty, writing UTF-8 to the descriptor. Tests should pin down several things. Output to a non-terminal must stay byte-for-byte what was written. A UTF-8 character split across two writes must reach the terminal whole. A trailing partial character must be emitted at destruction. Buffered fwrite text must appear before the sink's text. Checking the terminal side probably needs a pseudo-terminal, with the wide/UTF-8 test helpers used to compare.